Parsing an XML document has no overall limits. A crafted input can make millions of nodes. It can also hold many small compressed values that each stay under the per-value inflate cap but together inflate to far more. Either way, reading it can run for a long time or exhaust memory.

An element with many attributes and many text runs reads in quadratic time. An out-of-memory condition raised while decoding a value is swallowed as if the value simply failed to decode, so the caller gets a partly read tree and no warning.

What is wanted: one parse, together with every parse nested inside it, has a fixed allowance of nodes and of inflated bytes. Going over the node allowance, or running out of memory, must reach the caller as a failure. Reading should stay close to linear. A large tree's many small nodes should also stop churning the general heap.

Today every TXmlDoc node is a plain heap object. NewItem does `new TXmlDoc(AName)` and AttachItem wraps it in a unique_ptr until the push into varNodes succeeds. Each compressed value is decoded on its own: DecodeZlib and DecodeChunked call the decompressors without any shared allowance. ReadNode catches everything (`catch (...)`) around the element on top of its stack, so a bad_alloc just ends that element. ConvertByName catches std::exception and keeps the old Result, which also hides a bad_alloc. For every text run, ReadNode calls EncTypeForTextRun, which scans the element's attributes each time, and that is where the quadratic cost comes from.

The budget has to span nested parses, and those start deep inside value decoding. Nothing passes a parameter that far, so I'll keep the current budget in a thread-local pointer. I'll add a scope object that installs its own budget only when no outer parse holds one, and clears the pointer on leaving. ReadNode opens that scope. The decoders ask for the smaller of their own cap and what the parse has left, then charge what they actually inflated, clamped at zero. Exceeding the node count throws a dedicated error derived from runtime_error, and nothing inside reading catches it. For that, ReadNode's catch narrows to EParseError, and ConvertByName rethrows both bad_alloc and the node-limit error before its generic catch. The parse path still has to charge each node it makes against NodesLeft; I need to confirm every node-creating spot during a parse goes through one place.

For the text runs, I'll cache the codec word in the stack frame at the element's first run. By then all of its attributes have been read, so the lookup gives the same answer it would on every later run.

For allocation, I'll give each tree a slot pool. The root creates it lazily and owns it, and every node below shares it. A freed slot serves the next node, and the pages go back to the heap only when the root dies. Roots made by users still come from the ordinary heap. Choosing heap or pool must happen before destruction, so I'll use a destroying operator delete: it reads kPooled and varPool first, runs the destructor, then releases the memory to the right place. A class-level operator new hides the global placement form, so I need to declare placement new and its matching delete explicitly. MakeNode must release the slot if construction throws. FreeSubtrees currently zeroes varFlags; it must now keep the lifetime bits so each node is still returned to the right place.

The risky edge is a node that outlives its pool or moves between trees. A pooled node attached to another tree would still point at the first tree's pool, which dies with that tree's root. So cross-tree attach and clone paths need to deep-copy into the target's pool, which is what CopyOf and CopyContentsTo are for. I still need to check every caller that moves a node between trees. The root's destructor deletes the pool last, after FreeSubtrees has released every child, so the order matters.

Tests should pin down the following:
- Many compressed values nested in one document stop inflating once the shared allowance is spent.
- A decode outside any parse keeps its own cap.
- The node-limit error and bad_alloc reach the caller through ConvertByName and ReadNode.
- The budget pointer is null again after the parse ends, including when it throws.
- Deleting and re-adding nodes leaves HeldBytes steady.
- An element with many attributes and text runs still decodes its runs with the right codec.